When a folder import meets one SGF file it cannot parse, the whole walk stops and every remaining file in the folder is skipped. A single bad file should not cost the rest of the import. The walk should carry on past it, keep a record of which files failed and why, and give a readable summary of them at the end.

TFolderWalk::Run collects the files and calls ReadInput on each one in turn, checking the stop flag and reporting progress as it goes. When an SGF file is malformed, ReadInput throws ESgfError. Nothing catches it in the loop, so the exception escapes Run, and every file after that point is left unimported. I want to catch ESgfError around that single call and push the file name and error.what() into result.failures. I catch only ESgfError. The SGF reader reads the whole file before it touches the dictionary, so a parse failure leaves nothing half-written and it is fine to go on. An I/O error or some other exception gives no such guarantee, so those should still end the walk. filesDone still counts the failed file, so the progress totals stay consistent.

Callers also need something to print, so I'm adding WalkFailureSummary. It returns an empty string when there are no failures. Otherwise it gives a count line followed by one "file: reason" line per failure. The tool's import command will probably use this to print the summary to err and exit with 1. A test should cover three things: a folder with one broken SGF between good files imports the good ones, exactly one failure is recorded with its reason, and the summary is empty when nothing failed.